The article-screen tests carry boilerplate that hides what each case is about. Making the image server slow for one picture takes three lines and a throwaway `FaultRule` local. The expected bitmap description goes through a small `Picture` helper that exists only for one assertion. The sibling headline tests and the shared fixture have the same kind of clutter. I want these tests to read more directly, with the fault setup and expected values written where they are used. Every test must keep checking exactly what it checks now, with the same delays, statuses and expected values.

Today, ArticleWaitsForItsPictureAndBackRebuildsTheSection and GalleryPagesOnePhotoAtATime each build a `feeds::FaultRule` named `slow`, set `delayMs` to 2500 and pass it to `fx.Server().SetRule`. The first test also compares the shown bitmap against `Picture(440, 440, "RGB565")`. That helper is a three-line function returning a json object with width, height and format. The helper and the named local are noise around the one thing each line means.

I'll pass the rule inline as `{.delayMs = 2500}` and write the expected bitmap as a json literal at the assertion. I'm choosing designated initializers over a new factory on `FaultRule` or on the server. They name the field at the call site, and they add no API that would need its own test. Keeping `Picture` but moving it somewhere shared would just hide a one-off literal.

Designated initializers need C++20, so I have to confirm the test target builds with that standard. They also need `FaultRule` to still be an aggregate. Any field I name must appear in declaration order, so in the headline test, `.status = 404, .delayMs = 2500` only compiles if `status` is declared before `delayMs`. I still need to check that order. Fields I leave unnamed get their default member initializers, or are value-initialized. That should match the defaults the named local had, but I want to look at `FaultRule` to be sure no field relied on something different.

In the same pass, the headline tests get the same fault-rule treatment. Their `Strings` helper becomes a plain `std::vector<std::string>` alias, so brace lists construct the vector directly. I'm also dropping the `DeadServer()` declaration from the fixture class. Before I do, I need to confirm nothing still calls or defines it. No assertion changes, so the test is that the suite still compiles and passes unchanged. That includes the 2500 ms delays, the 404 on the slow thumbnail, the 440×440 RGB565 bitmap and the five requests to /mobile/deportes.xml.